The document editor screen is opened with a loose map of string keys ("mode", "reference", "id", "type", "manual"). A misspelled key or a wrongly typed value goes unnoticed by the compiler. The editor should take a typed request, and tests and callers should describe what they open by named fields.

Right now DocumentEditorScreen::open takes a QVariantMap. In this demo-documents test the invoice is loaded by passing a "mode" of "LOAD" and a "reference" holding the max rifdoc of the F1 invoices. The search screen sends similar maps through screen requests tagged with a ScreenKind, and tests compare those params maps directly. Nothing checks the keys, so a typo only shows up when the test runs. I'd rather pass a struct from shared_windows/document_editor_request.h with mode, id, reference, type and manual fields, and build it with designated initializers. Designated initializers must follow declaration order, which is probably mode, id, type, manual, judging by the calls elsewhere.

Here the change is small. I include the header and replace the map with a request carrying mode "LOAD" and the invoice as reference. The assertion and its dialog-text message stay the same. The other editor, window, grid and search tests need the same switch. The search tests also have to check the request's type and read it back as a typed value. The test still pins down that a loaded demo invoice has lines that match what the editor itself builds.